Command arguments that name local or remote paths or file names are accepted today even when the text holds a NUL character (U+0000). The kernel, and many servers, read such a name only up to the NUL, so the file acted on can differ from the one the caller named. Arguments meant as paths, whether single texts or lists of texts, should be refused when they contain U+0000. The error should name the command and the argument key and say "invalid value: …, expected a path without U+0000", worded like the existing type-mismatch errors.

At present `take_args` reads a string argument for `ArgKind::Text` with `member->get<std::string>()` and stores it unchanged. For `TextList` it checks that each item is a string and then pushes it. Neither looks at the content. Paths share these kinds with ordinary free text, so a path with an embedded NUL passes straight through to whatever opens or sends it, and that code silently cuts the name at the NUL.

I don't want every text rejected for a NUL, because message bodies and similar fields may legitimately carry one. So I'll give the spec a way to say "this text is a path" by adding `Path` and `PathList` kinds next to `Text` and `TextList`. Each new kind shares its sibling's case: same absent and type checks, plus a NUL check that applies only when the kind is the path one. A small `has_nul` helper does the search. A new `nul_in_path` builds the cause from `found_description`, so it reads the same way as `type_mismatch` ("invalid value: string …, expected a path without U+0000"), and `argument_error` wraps it with the key and command. I'll switch to `get_ref<const std::string&>` so the text is not copied before the check. In the list case, one bad item fails the whole argument, just as a non-string item does.

The enum lives in the header, so `nul_in_path` gets declared there too, and the settings decoder can reuse it for its path fields. Each command spec that takes a path still needs a look so it can move from `Text` to `Path`, or from `TextList` to `PathList`. Tests should check that a `Path` with a NUL fails with the exact message, that a `Text` with a NUL still passes, that a `PathList` with a NUL in a later item fails, and that the empty, missing and wrong-type paths behave as before.